A FEN whose board field contains a letter that names no piece (for example "x" in a pawn rank, or "A" in place of a rook) is currently accepted: the unknown letter is read as an empty square. The position then writes back a different FEN, and any moves stored against it are replayed on a board the user never gave. Such FENs should be refused outright, leaving the position exactly as it was before the attempt.

Today the board parser turns an unrecognised piece letter into a square with no man of either side, and it counts that letter as one file. A test pins this down: "4k3/8/8/8/8/8/8/4K2X w - - 0 1" is read and comes back as "4k3/8/8/8/8/8/8/4K3 w - -". That looks harmless, but it means the text we keep and the board we play on no longer match. A stored move list replayed from the written-back FEN would run on another board. I would rather treat any character in the placement field that is not a digit, a '/', or one of the twelve piece letters as a parse error, the same way '!' and '~' are already refused. I don't want a special case only for letters. The existing refusal path already restores the earlier position, so I want this case to go through that same path and not leave a half-written board.

The doubtful-fields test loses its unknown-letter case, because that FEN is no longer readable. The refused-FEN test gains two cases. One has 'x' in the middle of the black pawn rank. The other has 'A' in the last square of the white back rank, so that the final file of the last rank is checked as well. That test already checks that a refused FEN leaves the position as it was, so it should show that the rejection happens before anything is committed. I still need to check whether other code relies on the lenient reading.